When the forward search for uncoded answers finds nothing after the current answer, and the current answer is itself the only one still to code, the coder is told "All cases are already coded". That is false and misleading. The message should say that nothing after this one is uncoded, without pointing to answers before it.

Right now GoNextNotCoded, on running off the end, subtracts the current answer from index.Count() when that answer is applicable and has no code. It shows NoneAfterThisMessage if anything remains and AllCodedMessage otherwise. So when the current answer is the only one left, it claims everything is coded. It also judges the current answer from the TZawod fields rather than from the index that Count() comes from. I'd rather ask index.IsToCode, so that the subtraction and the count agree. There are then three outcomes. If others lie before it, the hint to use Find non-coded stays. If only this one is left, a new shorter message says none further are uncoded, with no hint. If nothing is left, it is all coded. A non-applicable current answer is not in the index, so with nothing else left it falls through to all coded.

The header needs the new message constant. The Actions test's walk after CANCEL now expects it. A new test should go through the cases under both ShowNotApplicable settings. For each it should check the exact box, that the function returns false, that the current answer stays put and that nothing is logged.